The application error window is supposed to show up for a failing start-up, instance initialisation or editor attach. Today its default display only prints title, text and details to standard error. On Windows a plug-in host has no console, so users never see the error. By default it should appear as a real window on Windows, with standard error kept elsewhere.

Right now g_display starts out as printToStderr, and setDisplay(nullptr) falls back to it. That means unless some caller installs its own display, every error shown by CAppErrorWindow::show goes to stderr, which a GUI host on Windows throws away. The header also still describes the default as standard error, so that comment and the one on setDisplay need rewording to "the platform's display". I want to keep the platform-specific work out of this file. The default should call a platform function, plat::showErrorWindow, and hand it a content record. That record carries the window class name and font from CAppErrorWindow::kClassName and kFont, plus the title, text and details. Where there is no window system, the platform layer prints to stderr itself. That lets me drop the cstdio include here.

Two behaviours have to stay as they are: the nullptr fallback in setDisplay and the atomic store. Both simply point at systemDisplay now. The Win32 test should create the window directly, not through show, so that nothing blocks. It should check three things. The class is "ErrorWindowClass". The caption is the title. The window is topmost and has a static label and a details control, both using the configured font.